Choosing "Open Card" and then picking a file that turns out not to be a MORV+ card should not close the card I was already working on. Today a failed open leaves me with no card at all, and I have to find and reopen the old one. The card that is open should stay open, with its edits, until a new card has actually opened. Reopening the same card should show the name and description I just edited. Other parts of the app also need a way to react when a card is detected as ejected.

Right now `SdCard::open` tears the current card down before it tries the new path. If a card is open it writes the header when writable, resets `m_handle`, and clears `m_path` and `m_headerEdited`; either way it then stops `m_timer` and resets `m_digest`. Only after that does it call the library. When the handle comes back null and there was a card before, it calls `releaseHandle()`, so the user loses the old card over a file that was never a card. It also restarts the ejection timer even when nothing is open.

I want to write the edited header first, while the old card is still intact. If that write fails it throws, and nothing has changed yet, which is the right outcome. Writing it first also means that reopening the same card reads the edited name and description back. Then I try the new path. On failure I set `m_openError`, log, and return false without touching the handle, path, timer or digest. Only on success do I stop the timer, reset the digest, replace the handle, reset `m_headerEdited`, copy the header, take a stamp, restart the timer and emit the open signals. Replacing the handle drops the old card without a `closed` emission. That should be fine, because the header view and panel already refresh on `opened` and `pathChanged`, but I still need to check that listeners don't expect `closed` in between.

`checkEjected` gets an `ejected()` signal right before the notification, so the panel and other views can react. It needs declaring in the header.

Tests should cover four cases. Opening a non-card file while a card is open returns false, sets the error, and leaves the card open with the same path and header. A failing header write throws and leaves everything as it was. Opening the same card again shows the edited name. Ejection emits `ejected` once.